The sandbox's channel endpoints that act on an account, such as SMS codes, phone binding, real-name ID checks and role reports, should work like the real SDK: the client signs in, then sends its session with each request, and the server acts for the account behind that session. The tests for these endpoints name a username and never log in. They need to sign in the users they act for, send each request with that user's own session, and expect the stated reply when no session is sent, so the sandbox stays faithful to the SDK it imitates.

Right now the SMS, real-name, binding and role-report tests build a plain SandboxFixture and call f.channel or f.plain with a username in the parameters. Only the username says which account a request is for. The fixture now keeps the sessions its logins hand out and sends the channel one as a bearer token. It also has a per-user map of each user's last channel session, and a helper that picks one user's session as the one to send, or none for an empty name. The server will check that session. So these tests fail unless they log in first and send the right session.

Two of the tests here run tables that mix several users in one loop. If the fixture always sent the session of the most recent login, a row for one user would go out with another user's session. So each iteration selects the row's user before its request: actAs(c.user) in the SMS loop and in the ID-check loop. An empty user sends no session. The SMS rows with no user are format and type errors, and they should still answer the same way without one.

SMS type 7 now sends the code to the bound number of the caller's own account, not to a number given in the request. So the SMS test needs an account with no bound number. I register a fresh one through login/register and log it in, because a newly registered account has no phone. I also log in adult01 so the other rows can act as it. In the binding test I log in unverified01 before any bdtel calls. In ChannelInfo I log in adult01 just before the User/setRole reports.

The ID-check test logs in adult01, forcerz01 and unverified01 up front. The row for nobody_here is the real edge case. That user has never logged in, so looking it up in the session map gives an empty string and no bearer token is sent. The server can no longer reach a "user does not exist" branch from a session it never issued. The expected reply changes from 用户不存在 to 登录已失效，请重新登录. That is also what a real client sees when its session is missing. The follow-up request with a minor's ID that ends in lowercase x runs after the loop, and by then the last selected session was unverified01's. So I select forcerz01 again before it, or the request would act on the wrong account.

Other suites change the same way. The sub-account helpers select their user per call, and the pay fixture tracks channel and publisher sessions and selects kPlayer again after signing in a second player. This file only has to follow the fixture's conventions. It doesn't need its own bearer plumbing. Login password hashing is made cheap at the fixture level, so the extra logins should not slow these tests much. That cost setting probably still needs a check for SandboxFixture.

The tests should pin down four things: each reply comes out the same when the row's own session is sent, a request with no session gets the lost-login message, type 7 uses the caller's own account rather than a named one, and the minor real-name result (nrz "2", lmit "3600") still comes back when forcerz01's session is sent.